Unregistering the shell module when it was never registered, or unregistering it a second time, should succeed quietly and leave the registry clean. Today an uninstaller that does this may see a failure exit code from regsvr32 /u, even though there is nothing to remove. We want it to succeed for both machine and user scope.

The registration tests cover registering, replacing stale keys and clearing them, but nothing checks unregistering in a state where the keys are already gone. Uninstallers often run the unregister step without knowing the current state. So the unregister path has to count missing keys as already done and must not return a failure. I still need to look at how the unregister code treats a missing key and change it if it fails there.

The test loops over Scope::Machine and Scope::User, with a SCOPED_TRACE naming each scope. It first runs RegistrationScope::Regsvr32(scope, true), the unregister call, on a clean hive and expects exit code 0. It then registers, unregisters with Unregister(), unregisters once more with Regsvr32 and expects 0 again. Last, it checks that ExpectUnregisteredFrom(hive) holds, so an unregister that returns success but leaves keys behind fails the test.